A session's state can be changed today from anywhere and from any state. Nothing stops a channel opening on a session that is already closing, or a handshake failure landing on an established session. A state change also does not reliably come with the session's next deadline, and a bad change goes unnoticed. I want each transition to be taken only from the states it makes sense from, to report when it is refused, and to be reachable only through one place that also sets the deadline and logs refusals. Separately, what the handshake proved about the peer should be fixed once the channel opens and shareable with the reports that name it.

Right now every transition on Session is a public void method that assigns `state_` unconditionally. `connect_finished` sets hello_sent, `hello_answered` sets response_sent, `handshake_failed` sets auth_failed, and `hand_over` sets handing_over, whatever the session was in before. `open_channel` initialises the channel and sets established. `begin_closing` overwrites state, reason and `closes_by_`. `mark_for_close` keeps the first reason and then calls `end_after_tick`. Any caller holding a Session can take any of these at any time. The only order comes from the callers being careful.

That is the root of the problem. A late `open_channel` on a closing session would revive it. A second `begin_closing` would replace the first reason and deadline. `mark_for_close` on a closing session would drag it back to goodbye_received. Because nothing couples a state change to the timer, a transition can leave the session with a stale deadline. I could add asserts at each call site, but that spreads the rules out. Instead the session itself should state which source states each transition accepts. Each transition returns `[[nodiscard]] bool`, so a caller cannot silently ignore a refusal.

I'll add one private helper, `move`, that takes an initializer list of allowed source states and a target. It changes state only on a match. Each transition becomes a one-line call to it, except where side effects must follow the move. `open_channel` moves first and only then inits the channel and builds the peer snapshot. `begin_closing` moves and then sets reason and `closes_by_`. Every transition also takes an `OwnerKey<SessionTransitions>`, the same key pattern the records and timer accessors already use. That way only one class can call them, and it can pair each change with the next deadline and log a refused one. The state header gains `state_name` so those log lines can name the state.

The edge cases need care. `end_after_tick` is now limited to established and handing_over, so `mark_for_close` can no longer call it. It has to do its own move, from every state except auth_failed and closing. It includes goodbye_received as a source so that a second mark succeeds and keeps the first reason. `begin_closing` accepts only states that are not already ending, so a closing session keeps its first reason and deadline. `handshake_failed` accepts awaiting_hello, hello_sent and response_sent, but not connecting, since no handshake has started there.

The peer snapshot is built at `open_channel` from `peer_` and `serial_`, as an immutable object behind a `shared_ptr<const ...>`. Reports can then hold it without copying, and without it changing underneath them. It stays null until the channel opens. This probably lets the manager's per-field getters collapse into a single lookup that returns the snapshot. The test expectations already assume that. The callbacks include no longer seems needed here, and the comment on `reported_established` should stop naming a specific callback.

All callers of the old transitions must go through the new transitions owner and handle the bool. That needs a pass over the whole session code. Tests should pin down several things: each transition succeeds from its listed states and returns false from every other state, leaving state unchanged. `begin_closing` twice keeps the first reason and deadline. `mark_for_close` twice keeps the first reason, and it is refused on closing and auth_failed. `open_channel` from closing neither opens the channel nor sets a proof. The proof is null before establishment and matches the verified fingerprint and public key afterwards.